Connecting to "localhost" always uses the socket path built into the client library and ignores any socket configured outside the program. Users with a server on another socket cannot connect. When no server answers, the error should name the socket that was actually tried.

Today `connect()` asks `target()` for a `ConnectionTarget` and hands its socket to `mysql_real_connect`. For "localhost" that socket is `MARIADB_UNIX_ADDR`. Passing it explicitly overrides whatever default the client library would otherwise take, probably from an option file or the environment. I want to pass `nullptr` and let the library choose. Working out the configured path myself and putting it into `target()` would only copy the library's lookup rules and drift from them. `target()` stays as it is, and its comment should say that the socket is only the default.

That creates a second problem. `target().socket` no longer has to be the socket that was tried, so the 2002 "no server" message could name the wrong path. The error text therefore has to take the path from the library's own sentence, the part after "socket '" up to the closing quote. If the mark or the closing quote is missing, it falls back to `t.socket`. A test should feed a library sentence naming /tmp/mysql.sock and check that exactly that path appears in the German message.